The project's own headers are all included by bare file name, and its classes and free functions sit in the global namespace. That risks clashes with Qt or other libraries and hides which part of the tree a header belongs to. Every header include should name its area, and the project's code should live in one namespace.

This bench source includes BenchReport.h and BenchSeeder.h as local quoted headers. It also pulls CopyServiceClient.h, FormulationCopy.h, HeadlessCopyForm.h and HouseError.h by bare name, which only works while every directory sits on the include path. Its functions, runCopy and roundTrips among them, are defined in the global namespace. The other modules move to angle-bracket includes rooted at their area (remote/, copy/, copy/headless/, protocol/) and wrap their code in namespace rbx. So this file has to follow: its definitions must match declarations that now live in rbx.

I keep the two bench-local headers quoted, since they sit beside this file. I wrap the whole body in rbx rather than qualifying each name, because the matching header, probably CopyRun.h, declares these functions inside rbx. Qualifying names one by one would scatter the same change across every use. The bench main already does using namespace rbx after closing the namespace, so its calls resolve unchanged. A build of the bench, with no unresolved or ambiguous symbol between declaration and definition, is the real test. The existing round-trip count checks should still pass.